Analytics delivery can send the same events twice after a crash, more often than it has to. Once a batch is answered, the next batch can go out before the delivered rows are deleted. A kill in that gap makes the next launch resend two batches instead of one. Quitting also has a problem. The app flushes after every tracked event, and behind a slow transfer those flushes pile up, so quit sends the backlog one event per request. A batch should leave only after the one before it is deleted, and quit should send the queued backlog in full batches.

Today, when a batch's request is answered, its row deletion goes onto the tracking queue. It runs whenever that queue gets to it, while the network side moves straight on to the next batch. If the tracking queue is busy, the second batch can already be in flight while the first batch's rows are still on disk. A SIGKILL at that moment leaves both batches stored, and both go out again. The kill test in this file hides the gap: after the third request it polls for up to five seconds, waiting for the answered rows (`id <= 100`) to vanish before it kills. That polling accepts the window rather than proving it closed.

The fix I want is ordering, not speed. In `flushSuccess` the network side should hold until the delivered rows are really gone, and only then send the next batch. I will use a shared promise that is fulfilled once the deletion has run. If the deletion is dropped during quit, the promise is broken, and that must also end the wait, or shutdown would hang on a deletion that never comes. I could move the deletion onto the network queue, but persistence probably belongs to the tracking queue, and I would rather not touch storage from two threads. Waiting keeps storage where it is and still closes the window.

The second problem is quit under a backlog. Each `flush(false, …)` from the facade gathers whatever is stored at that moment, often a single event, and queues its own send. At quit, those queued flushes should stop sending on their own and let the shutdown flush gather everything in full batches. So while quit is gathering, a pending flush skips the three `flushQueue` calls but still runs its completion and the trailing bookkeeping. The flush at the head of the line may already have started before quit, so one extra request is allowed.

Tests should pin both behaviours. For ordering: track 100 events and flush fully. Then block the tracking queue with a task that waits on a gate for at most one second, so a broken build fails instead of hanging. When the second request reaches the server, the first batch's rows (`id <= 50`, which assumes that batch size) must already be gone. After releasing the gate and settling, every event arrives exactly once and storage is empty. For quit: hold the network queue, then track and flush 30 events one at a time. Drain the tracking queue, release, and shut down within a deadline. Expect at most two requests, every event exactly once, and no rows left.

The kill test then loses its polling loop. Once the third request has arrived, the answered rows must already be deleted, so it asserts that directly. It keeps the check that the backlog beyond `id > 120` is not yet done, so the kill still lands in the middle of the flush.